When the display is laid out again, for example after a rotation or a change of scale, each screen decides on its own whether it is being shown again or freshly entered, and the screens disagree. The transaction list can fall out of template-pick mode on a relayout, and screens use different codes to mean "returning to an editor, keep the input". I want one shared rule. A relayout keeps what the user sees, typed or picked, and lists go back to the top. Any other activation loads afresh.

Today WorkingCopyScreen::OnShow treats a call with flag false as a relayout only when its private shown_ is set. In that case it ends the picker or amount edit by program, clears shown_, sets grid.topRecord to 0 and calls RefreshCurrentScreen itself. Activate then reloads the copy only if shown_ is set and the code is not kKeepEditorInput, and it sets shown_ to 1 whether it is activating or deactivating. Every other screen repeats this with its own member (shown_, showFlag, activated_, fullLoad_). The transaction list has no load guard at all, so the refresh's code clears template-pick mode and resets the view. That per-screen bookkeeping is the cause of the drift.

I'd rather ask the screen manager once whether this activation should keep what is shown, passing the screen and the code, than keep patching each flag. The screens then drop their flags and the self-triggered refresh. OnShow(false) here just ends edits and resets topRecord. Activate calls LoadCopy only when nothing is to be kept. The refresh after a relayout presumably has to come from the manager now, and I still need to confirm that it does. The account editor needs care: it keeps its form both on a relayout and when coming back from the info page, but starts editing the name only on entry or on that return. Its private return code gives way to kKeepEditorInput.

Tests should pin down three things. A relayout during an amount edit keeps the typed value and lists from the top. Returning from the category editor with kKeepEditorInput keeps the entry. The transaction list stays in template-pick mode across a relayout.